The shared helper namespace is called `core`. That name is generic and can clash with or be confused for other code. These bindings should refer to the shared helpers under the renamed `feedcore` namespace, with no change in behaviour. That means the same count validation, the same bar route text and the same query docs.

BarQuery currently qualifies two shared helpers with `core::`. `wanted()` uses `core::decimal_digits` to check the escaped count text and returns an empty object when it is not all digits. `route()` builds the request string with `core::bar_query` from the interval, the start and end epoch seconds, the product kind, the product id and the count text. The helpers are moving to `feedcore`, so these qualified names stop resolving. I am only changing the qualifier. A namespace alias or a `using` directive would let the old name linger and blur which library is meant. Every caller has to move together: the snapshot and product-query bindings also use `row_of`, `KindRow`, `FieldSpec`, `FieldType` and `same_product`, and any other leftover `core::` reference still needs a look. Because the `route()` call gets longer, I also re-indent its continuation line.

A test should pin down that nothing observable changes. A non-digit count still yields nothing from `wanted()`. The route string is identical for the same inputs. The example reply and the query doc text come out unchanged.